Starting a new data set or loading one should rebuild the destination menu from the settings store every time. Today that only happens if a hook was installed on the workspace beforehand, so a caller that forgets to install it silently ends up with a stale or empty menu.

At present NewData takes a bool that says whether to fire the workspace's RebuildDestinations hook. InstallDestinationLoader sets that hook at startup, and the GUI path, the CLI context and the loaders all rely on it being there. So whether the menu gets rebuilt depends on hidden state. Tests either stub the hook or pass false to skip it.

I want the store and the DestinationMenu passed in directly. The image-only reset becomes a plain NewData(ws), and LoadDataSet takes the store and menu as arguments. A missing dependency then fails to compile instead of quietly doing nothing. In this transfer test, WriteRadio only needs the default image, so it calls the one-argument NewData. The backup check reloads the saved file through LoadDataSet with the fixture's store and a local DestinationMenu. It should still get Outcome::Ok and find the kept image byte-for-byte equal to the workspace image up to its size.